The review sheet lists stored runs that match the exclusion expression, but several runs of the same command look identical, so I can't tell which run is which. Each row should also show when the run happened and in which directory, in the reader's date format and to screen readers as well. When the scan finishes, the sheet should say how many runs it found, stop showing progress, and offer Done instead of Cancel. If there is no usable exclusion expression, the sheet should say plainly that there is nothing to match, not sit there empty.

The sheet already scans stored history against the stored exclusion expression and lists the matches. Its list, heading, progress bar and cancel button are reachable from tests through `list()`, `heading()`, `progressBar()` and `cancelButton()`. A row carries only the command text, so three runs of `ls /nonexistent-dir` give three identical lines. I want each row to keep the command as its visible text and have the model give a per-run description of the date and time, a middle dot, and then the working directory. Something like `runText(i)` fits. That description should also go into the item's `Qt::AccessibleTextRole`, so a screen reader can tell the runs apart too. The list runs newest first: the `/opt` run, which has the latest timestamp, comes first, and `/srv` comes last.

Dates should use ICU medium date and time formatting, which gives "Dec 13, 2026, 8:38:32 PM" with a narrow no-break space before PM. They should follow the user's LC_TIME locale. The test helper that pins the ICU default locale now also sets LC_TIME, so tests that format dates stay deterministic. The exact clock time also depends on the time zone, and I still need to check that the fixture pins one. Otherwise the expected strings will drift.

When the model concludes, the heading should read "Found 3 runs that match the exclusion expression" (the count comes from the matches), the progress bar should be hidden, and the cancel button should say "Done". With no stored expression, the sheet should conclude right away with "There is no exclusion expression to match." and also offer Done. The test checks the two row descriptions, the command text, the end of the accessible text, and the concluded state for both the three-match case and the no-expression case. A run whose command does not match the expression, like the `make` entry, must not be listed.